The SMC fixed-point and byte-order conversions are written out by hand in several places: the Apple SMC backend, the client-side helpers and the emulator. Each copy handles fan speeds with two fraction bits, signed 8.8 temperatures and big-endian integers a little differently, in shifting, rounding, clamping and negative values. So the layers can quietly disagree about the same bytes, and a fix in one place does not reach the others. I want one consistent definition of these encodings used everywhere, so that the backend, the client and the emulator read and write identical values.

In this backend, attributeRead packs replies with a file-local putBigEndian that writes into an SMCKeyData. Fan speeds are made by shifting whole rpm left by two and masking to 16 bits. Temperatures come from millidegrees as value * 256 / 1000, masked to 16 bits. attributeWrite rebuilds a 16-bit value from two request bytes by hand and drops the fraction bits with raw >> 2. The emulator does the same kinds of conversion with its own arithmetic: lround with clamping for encoding, division by 4.0 or 256.0 for decoding. The client helpers use yet another copy: a byte loop in _strtoul, manual shifts in _ultostr, and (v >> 2) / 64 in SMCDecodeTemperature. None of these is obviously wrong by itself. The trouble is that they are separate, so rounding and sign handling can drift apart between producer and consumer.

I want a single shared header of encoding helpers that all three places include. It would cover big-endian get and put over raw byte pointers, and fpe2 and sp78 conversions in both whole-unit and floating forms. I could keep the local putBigEndian and only tidy it. But it takes an SMCKeyData, which ties it to this file, and the emulator and client work on plain byte arrays. A byte-pointer signature serves every caller, so here I pass reply.bytes and delete the local function. The whole-rpm and millidegree variants exist because the sysfs-style files this backend reads and writes deal in integers, while the emulator works in doubles.

The edge cases are where behaviour could change without anyone noticing. For fan speed I keep the 0xffff mask at the call site and still send negatives to zero, so that part stays as it was. Temperature is riskier. The old expression truncates toward zero after scaling and masks a negative result into two's complement. The shared millidegree encoder has to give the same bits for negative and fractional inputs, or at least an agreed rounding, and I need to check this. On the client side, _strtoul's comment says a size longer than four keeps the low-order four bytes. The shared getBigEndian must keep that, and I clamp a negative size to zero before converting it to size_t. SMCDecodeTemperature's old (v >> 2) / 64 floors in the shift and then truncates toward zero in the division, so for negatives it is neither plain truncation nor plain flooring, and the whole-Celsius decoder should probably match it for readings just below zero.

Other callers have to follow. The emulator's decodeFpe2, encodeFpe2, decodeSp78, encodeSp78 and forcedMask all move onto the shared helpers, and the client's _strtoul, _ultostr and SMCDecodeTemperature do too. Any other hand-rolled shifts of SMC bytes in the project probably deserve a look as well. In attributeWrite I cast raw to uint16_t before converting it to whole rpm, which loses nothing because getBigEndian is asked for only two bytes.

Tests should pin down the exact bytes. They should cover fpe2 encoding of zero, typical speeds, and values that overflow 16 bits after scaling, with whole-rpm decoding dropping the fraction bits exactly as raw >> 2 did. For sp78 they should cover positive, zero and negative millidegrees and Celsius, including values just below zero, and round trips through the float variants. getBigEndian should be tested with sizes 1, 2 and 4, with sizes above four keeping the low bytes, and with size zero.